The command-line TMX commands assemble their results by hand. The tmx command paints the symbol sheet and builds the map itself. The from-tmx command sets the matrix's width, height and layer count and applies the cell block itself. The editor needs the same conversions, and two hand-made copies will drift apart. The TMX conversions should live in one shared place that both the editor and the command line call. The command-line output and error behaviour should stay exactly as they are now.

Today TmxCommand renders the symbol sheet into a QByteArray through a QBuffer with WritePng and PaintSymbolSheet. It fails with texts::kCannotWrite on sheet_path if that write fails, and then calls BuildTmxMap with the sheet's file name. FromTmxCommand takes read.map, sets width, height and layer count on the document's geometry, and calls ApplyCellBlock with the layers joined as the cell block. The text commands have the same kind of hand-written geometry-plus-cell-block code, and that is being moved into shared interop helpers as well. The TMX side should follow the same pattern rather than stay a one-off.

I will call a shared helper that makes both in-memory files from the document, the cell size and out_path, and returns an optional pair of sheet and map. The sheet path is derived inside the helper, probably through SymbolSheetPath, so the map still refers to the sheet's file name. I keep the existing failure on an empty result, still reported against sheet_path with kCannotWrite. I then bind sheet and map as references so the later writing code, which refuses a folder or device target before writing the picture, stays untouched. For from-tmx, one call applies read.map to the document. The reader, writer, painting and message helpers now live in an interop namespace, so I add using-declarations for the names this file still uses. The existing CLI TMX test needs the same for BuildTmxMap and SymbolSheetPath.

Tests should pin down that the written sheet and map are byte-identical to what they were before. The map must still name the sheet file. A failed sheet must still leave nothing written. A from-tmx round trip must keep width, height, layer count and cells.